The settings dialog model mixes two naming styles in one interface: the accessors are lower camel case, while the edit and close operations are capitalised. Its callers, the Qt dialog and the tests, have to follow both. Everything the model offers should read in one style. The model should also stop storing and restoring the dialog's screen position.

Right now `SettingsDialogModel` has `fields()`, `enabling()` and `passwordEdited()` beside `Open`, `SetNewPassword`, `EditDuration`, `SetFields`, `Ok`, `MayClose` and others. I'm renaming the operations to lower camel case (`open`, `setNewPassword`, `editDuration`, `ok`, `mayClose`, and so on) and leaving their bodies as they are. That keeps the immediate writes in `setShowPassword` and `setAutoUpdate` and the scheduler clearing in `setAutoread`. The host's `AutoUpdateChanged` is a separate interface, and I'm leaving it alone here. `StoredPosition` and `SavePosition` only pass `kConfigFormPlace` through to `core::ReadDialogPlace` and `WriteDialogPlace`. They aren't part of the dialog's rules, so I'm taking them out of the model.

Every caller has to move too. In the Qt dialog, the constructor calls `model_.open()` and stops moving the window to a stored place. While I'm in there I'm renaming its own `Build` to `build` and `Show` to `refresh`, and splitting the page building into per-page helpers. Any code that still saves or restores the window position needs a look. The tests only need the renamed calls, and they should still pin down the same behaviour. The immediate effects must survive a cancel. Duration corrections such as "25" to "20" and "ab" to "5" must still apply. Wrong passwords or times must keep `ok()` false.